When a document goes past its time limit, or a cancel waits too long, and SolidWorks cannot be ended, the batch run waits forever on a call that never returns. The run should stop instead, report the problem, and still leave the failed list for a rerun.

Right now runGuardedBatch sets up the RunEnvironment flags and cancelRequested, and the watchdog watches each document. But if the watchdog's attempt to end SolidWorks fails, nothing else happens. The call under way may never return, so the run thread stays blocked for good. Cancel cannot help, because the run only sees a cancel between calls. The run thread cannot get itself out, so the way out has to start on the watchdog's thread. I am giving the environment a solidWorksNotEnded callback, passing it through to the DocumentWatchdog constructor, and having the batch runner fill it in.

The callback prints a message. If a failed list was asked for, it writes every entry plus the unusable lines through writePrintListFile, reporting any write error, since nothing in the run can count as done. Then it flushes out and err and calls std::_Exit with kExitProblems. I pick _Exit over exit because destructors and static teardown could block on the stuck thread. When the callback is empty, the run keeps waiting as before.

A test can use the fake installation's new cannotBeEnded option with a member delay longer than the limit. It should pin down the exit code, the message, and that the failed list holds every entry.